Design files write enumerations as bare numbers. Examples are the gradient mode (2), the picture mode (0, 1, 2), alignment, text effect and border, and word wrap is an integer too. Nobody can read or hand-edit a design and tell what "gradientMode": 2 means. The same goes for a batch CSV column such as normal.pictureMode. Designs should name these values instead, for example "leftToRight", "topLeft", "tiled", "centred" and "embossed", with word wrap as a true/false flag. Batch processing should accept those names in designs and CSV rows and produce the same images and files as a single run.

The batch tests build designs with a `with` helper that sets a dotted field on a JSON object. Today they pass integers for the enumerated fields. The first test sets "disabled.gradientMode" to 2. The second sets "hot.pictureMode" to 0, and its expected rows set "normal.pictureMode" to 1 and 2. Once the design format is at version 2 and the writer emits enumerations by name, these numeric designs no longer match what the format describes. They would probably be rejected or read differently, so the tests must speak the new vocabulary.

I am replacing each number with its name. Gradient mode 2 becomes "leftToRight". Picture mode 0 becomes "topLeft", 1 becomes "tiled" and 2 becomes "centred". I take that mapping from the naming tables the writer now uses. The writer test confirms "pictureMode": "topLeft" for setPictureMode(0), and I should check the other names against the enumeration table before relying on them. I am not keeping numbers as a fallback in these tests. The point is that a design written with names gives the same output as a single run of that design, so the tests should exercise names.

The CSV body in the picture test also carries values in its normal.pictureMode column. It still needs a look, so that those cells use the same names as the expected rows "a" and "b". Otherwise the comparison mixes two spellings. The test should keep pinning down three things: every row matches its single run, rows that share tile.bmp decode it once, and the unreadable picture on line 4 still gives its "cannot read picture" message.